In the edit grid, the context menu can be opened from the keyboard with the Menu key, but not with Shift+F10. Keyboard-only users, and keyboards that have no Menu key, need Shift+F10 to open the same menu at the current cell.

EditGrid::keyPressEvent first handles a few keys. It then computes a "plain" flag by masking out the keypad modifier and checking that nothing else is held, and switches over unmodified keys such as Return. Shift+F10 is not plain, so it matches nothing there and never reaches the context menu. I'll compute the masked modifiers once and reuse them for the plain check. Before that check, I'll catch F10 when the modifiers are exactly Shift. For that key I build a keyboard-reason QContextMenuEvent positioned at the centre of visualRect(cur), with the global point mapped through viewport(). I pass it to contextMenuEvent directly, so the Menu key and Shift+F10 share one path.

If the current index has no valid rect, for example on an empty grid, I fall back to a point near the viewport's top-left corner. That way the menu still opens instead of appearing somewhere odd. A test should probably press Shift+F10 on the grid and check that the menu appears for the current cell. It should also check that plain F10 and other Shift combinations behave as they did before.